Saving the diagnostic report should follow the same careful save as every other output file. That means refusing a read-only report and leaving it as it was. It also means keeping hard-linked copies intact and following a symlink to its target. When a save fails, the file error should give a clear reason in English and in Chinese, not only the English system text.

Today SaveDiagnosticReport gets an optional QString from WriteGzipFile. That string is either "compression failed" or QSaveFile's errorString. I glue it after the path and use the same text under both the English and the Chinese FileError heading. So the Chinese message carries an English system reason. QSaveFile also behaves differently from the project's shared safe save: that save is probably what decides read-only refusal, hard links and symlinks. I mean to make WriteGzipFile return a TextPair, built from the shared save's FileFailure through FileFailureReason, or a bilingual "compression failed". Then the report joins the file and the reason with ": " in English and "：" in Chinese.

Tests should pin a few things. A missing folder should name "the file or its folder does not exist". A read-only report should give exactly "file error.\n<path>: the file is read-only". Saving through a symlink should update its target. A hard-linked twin should keep "previous".